The distributed-cluster commands each describe the records of their YAML configuration files in a different place. The shared maintenance-window, new data group and new witness group forms live in the common code next to unrelated helpers. The update and restore commands keep their own forms hidden inside their sources. Anyone checking which keys a create, add-group, update or restore file accepts has to look through several files. I want every file form for these commands described in one place. Parsing, defaults, error messages and command behaviour should all stay exactly as they are today.

Today the common source of the vxdm commands defines the field tables and RecordOf overloads for FileMaintenanceWindow, NewDataGroup and NewWitnessGroup. Each table maps a YAML key such as "maintenanceStartTime" or "volumePropertyIOPS" to a struct member through file::Field. Each overload returns a static RecordInfo named "CustomMaintenanceWindow", "DataGroup" or "WitnessGroup". The structs themselves are declared in the common header, between the flag constants and the template that reads a YAML file into a record. The update command declares ChangedDataGroup, ChangedWitnessGroup and optionsUpdateVXDM in an anonymous namespace, with their own field tables. The restore command does the same for RestoredDataGroup and optionsRestoreVXDM. So the file schema is spread over at least three translation units, and the common header mixes schema with flags, loaders and builders.

I am moving the record forms into a single header, cmd/vxdm/file_forms.hpp. The common header includes it, so every caller of the YAML-reading template still sees the shared forms without touching its own includes. The definitions in the common source go away, and so does its include of pkg/file/record.hpp, since the Field tables were its only use of it. Its include of confirm.hpp probably goes too; I need to confirm that nothing left in this source calls into it directly before dropping it. The update and restore sources lose their local structs, their tables and their record.hpp includes as well. Their forms come from the new header instead.

I considered only moving the struct declarations and leaving the tables where they are. That keeps the key names away from the member list, and the whole point is that one place answers "which keys does this file accept". I also considered leaving the update and restore forms private to their commands. But they reuse FileMaintenanceWindow and follow the same pattern, so splitting them out from the shared ones would recreate the scattering. The RecordOf functions become visible beyond their own sources, so each needs either inline or a single definition. I'll make sure the constexpr tables and static RecordInfo objects don't produce duplicate symbols across translation units.

Nothing about the data may shift. Key strings, display names and record names must stay byte-for-byte the same, because they probably feed into validation messages. The defaults must also hold: IamAuthentication false for a new data group, null value::Value meaning "not given" for the maps, and optional members staying optional. The header comment on FileMaintenanceWindow says a window whose isEnabled is left out is enabled, unlike the single-cluster files. That comment moves with the struct.

A test should load a create file, an update file and a restore file, each with every key present, and compare the resulting records field by field. It should also load files that omit isEnabled, the maps and the optional lists. An error case, such as an unknown key or a wrong type in customMaintenanceWindow, should still name the same record and field as before.